A line shape currently hands out its control points as a plain mutable vector. Any caller can rewrite, resize or reassign the points through the same getter it uses for reading, and the line never learns about it. Code that caches results derived from the points, such as crossing detection between lines, has no reliable signal that a line changed. Every write to a line's points should be announced to the line first, while read-only callers keep simple const access. Existing callers, including tests, must keep working.

Today wxLineShape stores m_lineControlPoints as a raw std::vector and exposes it through two overloads of GetLineControlPoints, one const and one mutable. Because the mutable overload is picked whenever the object is non-const, reads and writes look the same. Tests assign whole point lists through it, the move command shifts every point of a clone through it, and wxLineControlPoint::GetPoint returns a writable pointer into it. AX_BaseRelationshipShape::PressOnSegment even binds the member directly. Nothing observes these writes, so anything that caches state derived from the points can go stale.

I'll wrap the vector in a small holder that knows its owning line and reports the change before handing out a mutable reference. GetLineControlPoints becomes const-only, and a separately named EditLineControlPoints handles writing. I considered keeping the mutable GetLineControlPoints and having it notify, but then every non-const read would falsely report a change. A distinct name makes each write site explicit and lets the compiler flag any I miss. Notifying after the write isn't possible with a returned reference, so notifying up front is the practical choice.

Every writer has to move to EditLineControlPoints: element assignment, whole-vector assignment, the range-for in MoveCommand, GetPoint, PressOnSegment, and test helpers. Reads stay on the const getter. The crossings test should pin the behaviour: after a line's points are edited, FindCrossings must recompute instead of reusing the kept list. The existing line tests should keep passing unchanged apart from the renamed writes.